When the configured store cannot be opened, commands that go through the shared channel helper do not report it the way they report errors during the work itself; the store error escapes instead. Connection failures should get the same printed error and failure result, so the server check can rely on this too.

Right now withConfiguredChannel builds the store::Connection, calls useConfiguredStore and constructs the QueryChannel before the try block. Only work(channel) runs inside the try, so a store::StoreError thrown while connecting never reaches the printError branch. That is probably why checkServer keeps its own try/catch around the same three setup lines. I will wrap setup plus work in a local lambda and call it on both paths. The LeftToMain path still lets every error through, and the other modes now also catch connection failures. With ToldNothingAdded, a failed connection will print the "nothing added" wording, which I think is correct.

Next I will rewrite checkServer to pass its body to withConfiguredChannel. It reads the replica through channel.connection().replica(), so I need to check that QueryChannel exposes its connection. It also relies on the failure argument having a default, which I need to check. A test should set up a store that cannot be reached, run through the non-LeftToMain path, and check that an error is printed and the helper returns failure instead of throwing.